The dynamics effects (Limiter, Compressor, Gate, Follower) show parameter values as text in the host, and several of those texts come from non-linear curves or change form once another setting crosses a switch point. Nothing checks them today, so a curve or formatting change could silently alter what users read, for example a time in ms vs. s, a level shown as "-inf", or an "Off" state. I want the exact text at defaults, at the extremes and just past the switch points checked, so users keep seeing accurate values.

The audio tests already drive each effect through TestHost, setting normalised parameter values with setParam, and FollowerMatchesItsModel checks the Follower's output against a model. Nothing compares the strings that paramDisplay returns, which is where curve mapping, unit changes and rounding show up. Simple linear parameters are unlikely to regress, so I am targeting the texts that follow a curve or depend on another parameter: the Limiter's defaults of "4.96 ms" and "21.0 ms", and its full-scale "1.00 s".

I am writing one table-driven test, not a test per effect. Each row gives the effect name, a list of normalised settings, the parameter index to read and the exact expected text. Each row builds a fresh TestHost so settings cannot leak between rows. The failure message streams the effect and index, so a broken row is easy to find. The Compressor rows need care: its processing switch takes effect above 0, and its time texts change above 0.5. So I set parameter 5 to 0.3 and check that it reads "B", then check a time parameter at full scale alongside that setting.

The Gate rows cover parameter 7, which reads "-inf" at default and "-30.0 dB" at 0.5, and a switch on parameter 3 that reads "On" at 0.7. The Follower rows cover "Off" at 0 on parameter 4, "x4" at full scale on parameter 8, and "-100%" at 0 on parameter 0. The expected strings must match the current formatting exactly, including the sign and digit count, for example "+24.0 dB" against "-24.0 dB". If any row disagrees with today's output, I will check the formatter before touching the expectation.